Pointer checks such as IsBadReadPtr and IsBadWritePtr make a system call for almost every range that is not on the caller's live stack. Most small objects a program passes in live on the malloc heap, which grows with brk, so nearly every check of a heap pointer pays a kernel round trip. On a virtual machine that costs far more than the command being guarded. Heap ranges that lie inside the break area should be accepted for read and write without asking the kernel. A range that runs past the current break must still be rejected.

Today range_allows returns early only when a read or write range falls inside the live stack, which in_live_stack tests. Every other range goes on to the page-by-page test with madvise(MADV_POPULATE_READ / MADV_POPULATE_WRITE), which costs at least one system call. The region from the start of the break area up to the current break is a single readable and writable mapping, and that is where most malloc'd small objects sit. It is cheap to recognise, so I want a second shortcut next to the stack one, used for read and write but never for execute, since the heap is not executable.

The current break is cheap to get: sbrk(0) only reads the value malloc keeps and changes nothing. The start of the area is harder to learn. The address of &end, or an sbrk(0) taken at startup, would be wrong once ASLR puts a gap after the data segment, or once malloc has already moved the break. The kernel records the start as field 47 (start_brk) of /proc/self/stat. I'll read that file once into a function-local static. The command name in field 2 is in parentheses and may contain spaces, so I'll find the last ')' and count 45 spaces from there. Any failure, whether open, read, or a missing field, yields 0, and 0 turns the shortcut off so those ranges fall back to madvise. The assumption has a limit that I'll write in the header comment: a program that mprotects pages inside its own break area is not served correctly by this shortcut.

The test should pin both edges. A std::vector's buffer must pass IsBadWritePtr, and the last 8 bytes below sbrk(0) must pass IsBadReadPtr. A read that starts there and runs 4 pages past the break must be rejected. That rejection proves the shortcut stops at the break and hands the rest to the kernel, where the unmapped pages fail.